When a text table's file is cut inside its last data row, the reader can keep a wrong value. A cut number such as "-2" of "-22.0918" still parses, so the row is kept as if it were whole. A last row with no line end should never be kept as data. The user should be told it was left out, and the header comment should say so.

Today the header promises that a file cut inside its last data row is read without that row, but only when the row has fewer values than the title line has columns. That test misses a cut inside the last field. A truncated number like "-2" is still a whole, valid number, so the row passes the column count and a wrong sample is stored silently. Counting columns cannot catch this. The only sound rule is that a last row without a line end may be cut anywhere, so it is always left out. The note in reader_shortfall then calls it cut when it holds fewer values or ends with a tab or a sign. A file that ends before the end of its second data row is refused, because the first two rows give the interval.

The shortfall note needs a way to mark an unended row, and ShortfallText needs a sentence for it. A test should cut the file at every byte of the final row and check three things. The earlier rows are kept unchanged. The count drops by one unless only the final LF is missing, since a CR already ends the row. The note reads exactly as intended.